When a window's message handler throws, for example because memory runs out, the exception escapes the window procedure. That is undefined behaviour in a Win32 callback, and in practice it takes the process down. The wanted outcome is narrower: a failing handler ends only the message it was handling. The window should get a chance to tell the user something went wrong, and it should keep handling later messages as usual.

Today `CWindowWnd::WindowProc` finds the `self` pointer and returns `self->HandleMessage(...)` directly, with nothing around it. Any throw from a subclass's handler leaves the procedure and unwinds through system frames. The engine side already turns throws into failure results at its own entry points, and `korvane::Guarded` / `GuardedRun` from the no_throw header are the shared way to do that. I want the window procedure to use those same helpers rather than a hand-written try/catch.

I plan to run `HandleMessage` inside `Guarded(false, ...)` and capture its result. If that fails, I fall through to `DefWindowProcW`, so the message gets default handling instead of a made-up return value. Before that I call a new virtual hook, `OnHandlerFailed(uMsg)`, whose default does nothing. A window that starts jobs from its messages can use the hook to report the failure. The hook itself runs inside `GuardedRun`, so a misbehaving override still cannot leak an exception. The header comment should say the hook must not throw.

The test needs a subclass that throws `std::bad_alloc` on one custom message and counts a second one. Sending the throwing message should return 0, the result `DefWindowProcW` probably gives for a private WM_APP message, and it should record exactly that message in the failed list. A later message must still be handled and return 1, which shows the window survived. The test needs `<new>` for `bad_alloc`. The window is destroyed at the end, as in the neighbouring tests.